The game's windows have no icon of their own; the desktop shows its default one. Each window the game creates should carry the game's block icon at 64 pixels, read from the data directory like other pictures. It must load before any window or OpenGL context exists. If the file is missing or bad, the game still starts, using the default icon.

Today LoadPicture reads the data file through ReadDataFile within MaxPictureFileBytes and checks it. It then decodes the bytes into a local sf::Image and turns that into a texture, both inside one lambda passed to CatchingLibraryWords. A texture needs a current OpenGL context. The icon has to be set before CreateMainWindow runs, and the window code wants raw RGBA pixels anyway, so a texture is the wrong result. I'll split the image half out into LoadPictureImage, with the same reading, the same checks and the same Refuse messages. On failure it leaves the image empty. LoadPicture then becomes that call plus loadFromImage, each caught separately, and clears the texture on any failure as before. Copying the reading code instead would let the two paths drift apart.

On the calling side, a small loader copies the pixels, width times height times four bytes, into SetWindowIcon and returns quietly on failure. make_icons gains an optional data directory so it can also write its 64-pixel icon to images/icon.png. A test should check that a good PNG loads with the right size, and that an oversized or corrupt file leaves an empty image.